Several disk writers each decide for themselves whether a 2HD image is of the 1.44 MB class, with copied loops that already differ slightly. This one classifies by only the first few sectors of each track. The SCP, HFE and this writer should classify a disk the same way, so their PDA and rotation choices cannot drift apart.

Today pda_of returns PDA_2DD for anything not D88_MEDIA_2HD. Otherwise it walks every track, sums sector_size_of_code for each sector through a local track_data_bytes, and returns PDA_2HD_144 if any track passes is_144_class_track, else PDA_2HD. The SCP and HFE writers have their own track_data_bytes and choose_rpm doing the same walk. Those copies sum all track.count sectors, while this one stops at R0_SECTORS. So a track with more sectors than that can be classified differently here than in the flux writers. I am moving the disk-wide test into shared/media.h as is_144_class_disk, plus choose_disk_rpm for the flux writers, so pda_of becomes a single conditional over the shared predicate.

This drops the R0_SECTORS cap from this writer's classification, assuming the shared helper sums every sector. I still need to confirm that, and that a track holding more than R0_SECTORS sectors should count fully when deciding 1.44 MB class. A revision-0 image can only hold R0_SECTORS anyway, so probably nothing real depends on the cap. Negative or invalid size codes must still add nothing. A test should pin a 2DD disk to PDA_2DD, and an ordinary 2HD disk to PDA_2HD. It should also pin a disk with one 1.44 MB-class track to PDA_2HD_144, and check that the HFE and SCP rpm for the same disk agrees (300 versus 360).